In reply rows, the nickname label above the message bubble is clipped: the fonts used have lines taller than 12 points, so glyphs get cut off. The nickname should show in full and stay visually centred on the same band, with the test updated to match.

Today `userInfoArrived` calls `sizeToFit` on `labelNickname_`, then overwrites the frame with a fixed height of 12 at y 10. That keeps the fitted width but throws away the fitted height. The fonts here have line heights taller than 12 points, so the label is too short and cuts the glyphs. I could pick a larger fixed height, but that would break again as soon as the font changes. Instead I keep the fitted size and centre it on the 12-point band that starts at y 10, whose midline is y 16. The top of the label becomes 16 minus half the fitted height, and the x offset stays at the bubble's x plus 9.

The existing test checks that the origin is exactly (70, 10), which no longer holds. It should check instead that x is 70 and that the vertical centre, origin.y plus half the height, is 16. That pins the centring rule without tying the test to a particular font's metrics. The bubble's y of 27 is asserted separately and should still pass.